The benchmark programs each carry their own copies of the same small helpers. These are a silent repo listener, a function that prints a CoreError as JSON and returns 1, a milliseconds-since timer, and in some programs a timestamped event sink. The copies have already drifted. One program calls its error printer fail_with and serializes with different options. One sink filters by event name and another keeps every event. The helpers should be defined once and shared by every benchmark, so a fix or tweak lands everywhere and each benchmark file holds only its measurement logic.

In the tree-watch benchmark, a file-local Quiet class implements RepoListener with empty overrides for refresh_wanted, worktree_reads_wanted, status_wanted, live_updates_failed and tree_watch_failed. There is also a failed(const CoreError&) that prints error.serialize().dump() and returns 1. Because only that one overload exists, the mkdtemp and "Folder exists" paths have to wrap their messages in CoreError::make(ErrorCode::io, ...) by hand. Other benchmarks hold near-identical Quiet, failed, ms_since and TimedSink definitions. Some of them also define a string overload of failed that does exactly this wrapping.

I plan to move these into a shared bench support header under the vyn::bench namespace, and have each benchmark pull in what it needs with using-declarations. In this file that means failed and the QuietListener. With a string overload available, the two hand-built CoreError calls become plain message calls. That should keep the output the same as long as the shared overload still wraps with ErrorCode::io, which I need to make sure of. The shared TimedSink has to serve both existing forms. One sink records every event, and the other records only "repo-changed". So I give it an optional name filter in the constructor, and wait_for takes an explicit timeout plus a predicate over the name and payload. This lets each benchmark keep its own kWait.

Every caller of wait_for needs its lambda signature updated. The build setup probably needs the include path for bench/ adjusted. Now-unused includes such as mutex, condition_variable and child.h can go from the files that shed the sink. Testing is light. Every benchmark should compile and link against the shared header. On any failure they should still print one JSON error line and exit with 1. The filtered sink should ignore events whose names don't match.